When the alert tool announces that alerts have changed, the options editor's Alerts tab should show the alert names as they are in the database at that moment. A newly defined alert should appear in the alert-name dropdown of the tab on show, without the user closing and reopening the editor. Unrelated broadcasts must leave the list alone. The test for this currently checks the editor's private cached list and a checkbox's visibility. It should check what the user actually sees: the names read from the AlertData table and listed in the dropdown.

The broadcast test for the Alerts tab seeds `AlertNames()` with a vector and sets `chkProperty(1)` visible. It then expects two things after `KOR_MapiUserUpdateMsg`: that `AlertNames()` no longer has a value, and that the checkbox went hidden because the tab was rebuilt from a reset pool. That pins an internal detail, which is dropping the cache. It does not pin the outcome users care about, which is whether the name dropdown on the open tab now lists an alert the alert tool just defined. A handler that drops the cache but never refills the combo would still pass. I want the test to go through the data instead.

So I insert an AlertData row ('Disk full', id 1) before opening the form. After selecting the Alerts tab I expect `comboProperty(1)` to hold two entries, with "Disk full" at index 1. Index 0 is probably a blank or "none" entry; I need to check how the combo is filled. Then I insert 'Weekend' (id 2) and send `KOR_NotForTheEditor`. The list must stay at two entries, because the editor should reread only on the alert tool's announcement. Waiting on a predicate that never turns true gives that broadcast time to arrive, so a false pass from the message not being delivered yet is unlikely.

After `KOR_MapiUserUpdateMsg`, I wait until the combo holds three entries and check that index 2 is "Weekend". `LastPropGroup` has to remain "Alerts", since the rebuild must not switch the user off the tab. This requires the message handler to reread the names when the Alerts tab is on show, not just forget them for later. The handler and the tab builder still need a look to confirm that the rebuilt combo reads from the database rather than from a stale cache.